The editor only reports that the text changed somehow, with no position or size. Anything that follows edits, such as crash recovery, cannot tell what changed and has to take the whole text again after each pause in typing. That is slow and memory-hungry for large files. The editor should report each edit as it comes, including undo and redo: where it is, how much goes, how much comes. It should also say when inserted bytes can be read, and let callers read part of the text cheaply. Separately, replacing a range with an empty byte view must not pass a null pointer to the editor component.

Today `EditorView` asks Scintilla only for `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` notifications. The `SCN_MODIFIED` handler ignores every argument except `type`. It emits `textChanged`, and also `userEdited` when the change is not an undo or redo. Listeners learn that something happened but not where. The recovery controller reacts to `textChanged` by marking the view dirty and later copying the whole text into a buffer it sizes ahead from `textLength()`. To record edits incrementally instead, it needs the position and lengths of each change. It also needs a way to read the affected bytes.

The handler already receives the position and length, so I'll take both. A deletion is easy: I emit `aboutToEdit(position, length, 0)` before the text changes, and a listener can copy the doomed bytes right then. An insertion is harder. At the before-insert moment the new bytes are not in the document yet, so a listener cannot read them. Widening the event mask to also get the after-insert notification is one option. I'd rather not change the mask that the constructor deliberately narrows.

Instead I remember the insertion in a small pending record and emit `insertionMade` later, once the bytes must be there. That happens on the next before-event, since Scintilla finishes one modification before announcing the next. So the handler settles any pending insertion first, and a listener sees "insertion made" before "about to edit" for the following change. The order stays consistent even when a deletion immediately touches what was just typed. A public `settleEdits()` lets the recovery side force the report before it writes. A zero-length insertion is never reported, because `settleEdits` returns when the length is 0.

Some paths replace or detach the document without any before-event I can rely on: `takeBuffer`, `showBuffer`, `setBytes` and `loadInSlices`. Each of them has to settle the pending insertion first, after `finishLoading()`. Otherwise the report would arrive later, against a different document or a cleared one. In `setBytes` I settle after the size check, so a rejected text leaves the pending state alone until the next call.

For reading, I add two accessors. `textRange(from, to)` returns a copy, clamping `from` to `[0, length]` and `to` to `[from, length]`. It allocates one extra byte for the terminator that `SCI_GETTEXTRANGE` writes, then chops it off. `rangeView(from, length)` returns bytes without a copy through `SCI_GETRANGEPOINTER`, returning an empty view for a non-positive length. Its comment must warn that the view lasts only until the text changes, and that asking across the gap moves the gap. The recovery controller will probably use these to capture removed bytes at `aboutToEdit` and inserted bytes at `insertionMade`. Its wiring moves from `textChanged` to the two new signals, which still needs a careful look on that side. `insertBytes` and `replaceRange` pass `bytes.data()` straight to `SCI_REPLACETARGET`, and a null view gives a null pointer. A deletion done as `replaceRange` with an empty view would hit that, so I pass `""` when the view is null.

Tests should pin the signal sequence for typing, deleting, undo and redo: positions and lengths, and that `insertionMade` comes before the next `aboutToEdit`. They should check that `settleEdits`, `showBuffer`, `takeBuffer` and `setBytes` each deliver a pending insertion exactly once and nothing twice. They should cover `textRange` clamping at both ends and reversed bounds. Finally, `replaceRange` and `insertBytes` with a default-constructed view should delete or do nothing without failing.